When the batch print command runs from the command line, it goes through the same click path as the print window. That path can stop and ask whether already-printed orders should be reprinted, so a scripted run either hangs or guesses. Passing --all should answer that question with "include them". Without --all, the window should keep asking as it does today.

In printBatch the code selects the chosen rows in the grid, sets up the PDF paper, then calls window->printSelectedClick(). That is the same handler the button uses, so any question the window raises about already-printed orders is left to a dialog, even in a headless invocation. The command already has an `all` flag, and --all is the only way printed orders end up selected. So --all is the answer to that question. I'll call a printSelected entry point that takes a Reprint choice: Include when `all` is set, Ask otherwise. That keeps the non-all path behaving like the click. I prefer this to suppressing the dialog globally or inspecting the selection here, because the window owns the decision.

TfrmMutiPrintOrder needs printSelected and the Reprint enum. printSelectedClick should probably forward to printSelected with Ask. lastRun and lastRefused still report as before, and orders held by another seat stay refused either way. A test should check that --all prints previously-printed orders without any prompt, and that without --all the Ask path is kept.